Every text drawn during a paint makes a fresh GDI font, even when the same few fonts are asked for again and again. Fonts should be reused for the length of a paint, as pens and brushes already are, and released when the paint ends or the canvas goes away, without leaking any.

Today the destructor of CWinCanvas and RestorePenBrush release the kept pens and brushes through ForgetKept. Each call spares the one still selected in m_hdc, because the context keeps it. Fonts are now to be kept alongside them, but only while m_keptPens is active, which is the span of a paint. So the font cache has to be emptied at the same two points. Otherwise every font kept during a paint outlives it. I will call a font-forgetting step right after the pen and brush ones, both in RestorePenBrush and in the destructor (before the glyph path cache is cleared).

Fonts differ from pens in one way: they can sit selected in either m_hdc or m_measureDC. The forgetting step must therefore spare whatever is current in each context, and must cope with a null m_hdc in the destructor. A spared font is no longer counted as kept once the list is cleared. So SelectFontHandle deletes it when it is replaced, like any other font. A test should pin down several things: within a paint, repeated requests return the same handle. A held font stays valid after more sizes are requested than the cache holds. After RestorePenBrush, the live object count is back where it started and the first kept font is gone.